The phrase search treats English possessives the same as the pronouns that say who acts. So "send me your location" reads as a speaker/listener order clash and is rejected against a card meaning the same thing. Possessives should still separate "my name" from "your name", but their word order should not decide a match.

The header now declares four flat sets: englishFirstPerson, englishSecondPerson, malayFirstPerson and malaySecondPerson. The reader checks each word against them in one else-if chain and appends '1' or '2' to englishPersons or malayPersons. Possessive words are probably in those English sets. "Your" in "send me your location" then counts as a listener mention, and personsDisagree calls two-person strings in swapped order a contradiction. That is wrong for a possessive, because whose thing it is says nothing about who acts. Malay uses one word for both pronoun and possessive, so it keeps a single table.

I'm grouping each language's sets into a PersonWords struct with first and second. There will be englishPronouns, englishPossessives and malayPronouns. This avoids six loose accessors, and one notePerson helper can take any table. SearchTerms and the cards then store englishPossessives separately. personsDisagree gains an `ordered` flag so that possessives can still clash when no person is shared but never on order alone. Callers such as isKnownWord must switch to the new tables, and the card-matching code needs a look so that it passes `ordered` correctly. Tests should pin down that "my name" still conflicts with "your name", that "send me your location" matches its card, and that "can you help me" still conflicts with "can I help you".